When a step of the trade server throws (for example, the journal cannot be written because the disk is full), the exception escapes the serving loop. The server then skips its orderly shutdown, and clients may never get the replies already queued for them.

The server should treat such a fault as a clean end. It should print the reason on standard error, give the replies of that last step a short, bounded chance to reach their clients, stop in the same order as on a signal, and exit with status 1. Signals should still exit with status 0. The usage comment should say all this.

Right now `Serve` spins `while (!g_stop)` calling `engine->RunOnce(1)` and `desk->Flush()`. Only a signal ends the loop. After it, `server.Stop()`, `sessions.clear()` and `engine->Close()` run, the stop line is printed, and `Serve` returns 0. Nothing guards the loop. If a step throws, for instance because the journal write fails, the exception leaves `Serve` without stopping the server, without dropping the sessions ahead of the engine and its io_context, and without saying why in a form an operator can act on. Whatever the desk queued to its sessions in that step is lost with it, including refusals that carry the journal's reason.

I want the fault to follow the same exit path as a signal. I'll wrap the loop in a try, catch `std::exception` and print its `what()` under the program name. I'll also catch everything else and print a fixed "unknown fault" text, so even a non-standard throw ends in order. A `status` variable records the outcome, and `Serve` returns it, so a fault gives 1 and a signal still gives 0. I'd rather do this than let the exception propagate to whatever is above `Serve`. Catching it there would lose the chance to shut down in order, and it would also lose the chance to flush replies. The usage comment at the top needs the two exit statuses and the full-disk case spelled out.

Before tearing down after a fault, I want the last step's replies to go out. The tempting shortcut is to step the engine once more, but that would run the failing journal path again. So I'll pump only the io_context from `engine->GetIoContext()` with `run_one_for` in 50 ms slices. I'll keep going while any session in `sessions` still reports `QueuedBytes() > 0`. An unbounded `io.run()` could hang on a client that never reads, so a deadline of `kLastRepliesPatience` (two seconds) caps it. Socket work can throw too, so that pump gets its own catch that only logs. This needs `<algorithm>` for `std::any_of` and the asio io_context header. I'll only pump on a fault. On a signal the behaviour stays as it is.

Edge cases to keep in mind:
- With no sessions, or nothing queued, the pump returns at once.
- A session that closes during the pump is probably still in the map until `sessions.clear()`. So its `QueuedBytes()` must be safe to call after close, and that still needs a look.
- If the throw comes from `desk->Flush()` rather than the step, some replies may not be queued at all. Those are simply lost, which is acceptable.
- The desk presumably refuses that step's requests with the journal's reason before the exception surfaces. I'll check that the ordering holds, so the queued text really carries that reason.

A test should start the server on a journal path that becomes unwritable, send a request, and check three things: the client gets a refusal carrying the journal's reason, stderr carries the reason, and the exit status is 1. A separate check should confirm that SIGTERM still exits with 0 and prints the stopped line. Ideally there is also a case with a client that stops reading, which shows the shutdown ends within the patience window rather than hanging.